When the run directory cannot be read, the report tool throws an error whose text is a single string in the form "directory: cause". Callers get no separate path and cause. Directory failures should carry the path and the cause apart, like the project's other host errors, so they can be reported consistently.

Today ReadRun builds one message string for DirectoryError, which is a plain std::runtime_error. It joins the directory path, a colon, and either "not a directory" or "cannot read the directory:" plus strerror(errno). It also appends the error_code message in parentheses when fs::is_directory set one. A caller that wants the path has to parse it back out of the text. I'm turning DirectoryError into a host::Error subclass that takes the directory and the cause as two arguments. I forward both to host::Error rather than keeping a one-string constructor, so nobody can fold the path back into the message. The header comment on WriteReport should also name host::Error for write failures.

In ReadRun the cause strings stay the same. Only the directory moves into its own argument. The access message needs an explicit std::string so the strerror concatenation still works. Tests should check both failure cases: a path that is not a directory, and one that cannot be read. Each should expose the path and cause separately. The final what() format depends on host::Error and probably still needs a look.